The batch run has several rough edges when it is given awkward paths. If the parameter file is a FIFO, the run hangs waiting for a writer, and a device might never end. Nothing stops an output path from naming the input or the other output, so the parameter file can be overwritten. A bad option at the head of the file is only reported after a possibly huge mesh has been built. A full standard output goes unnoticed. File names with control characters are echoed raw into error messages. Each of these should fail promptly with a clear, printable message and the right exit status.

Today `readParameterText` opens the parameter file with an `std::ifstream` and reads up to `MAX_PARAMETER_FILE_SIZE + 1` bytes. On failure the caller reports `std::strerror(errno)`, and errno may not describe what went wrong. Opening a FIFO this way blocks until some writer appears. A character device could feed bytes forever, or at least never give a clean end. I want to open with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, so opening a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming what it is through `SafeOutputFile::describeKind`. Only then do I read with a plain `read` loop that retries on `EINTR` and stops at end of file or at the size cap. The reason travels back as a string instead of relying on errno at the call site. `O_NONBLOCK` makes no difference to reads of a regular file, so ordinary inputs behave as before.

Second, nothing compares the output paths with the input. A user who passes the parameter file as the critical-length output would have it replaced. I add a check right after the input is read and before anything else. It asks `SafeOutputFile::wouldReplace` whether the lengths file would replace the input, whether the optional fields file would replace the input, and whether the fields file would replace the lengths file. The first clash gives a "refusing to write … it is the same file as …" message with `INPUT_ERROR`. The fields checks are skipped when no fields file was given. I still need to confirm that `wouldReplace` compares files rather than spellings, so that a relative path and an absolute one to the same file both count.

Third, `ComputationOptions::findRefusal` currently runs only after the full text has been parsed into the `SolutionSet`. That means a wrong option is reported only after the whole mesh has been built, which can be costly. The options are the first four numbers of the text. So I read them from an `istringstream` ahead of time and refuse before building anything. If the head does not read as four numbers, I return an empty refusal and let the existing full reader and `ParameterFileRefusal::explain` produce their more detailed message. The old post-parse check then goes away, since it would only repeat the early one.

Fourth, both writes to standard output, the computation data and the final summary, ignore stream failure. With stdout on a full device, the run reports success while the user sees nothing. I wrap each print in a helper that clears errno, prints, flushes `std::cout` and checks the stream. A failure becomes `OUTPUT_ERROR` with "cannot write to standard output:" and `writeFailure()`'s text, which falls back to "write failed" when errno stays zero. The print goes through a `std::function` so both call sites share the check.

Last, every message passes through `fail`. File names there are quoted, but control characters in them, or in strerror-style text, would still reach the terminal raw. Escaping the whole message with `PrintableText::escape` in `fail` covers every path at once rather than escaping each name where it is built.

Tests should pin down several behaviours. A FIFO or a directory given as the parameter file is refused quickly, with the "not a regular file" wording and `INPUT_ERROR`. Pointing the lengths output at the input is refused and leaves the input untouched, and the same holds for fields-versus-input and fields-versus-lengths. A refused option is reported without waiting on a large mesh, while malformed heads still get the detailed explanation. Writing stdout to a full device yields `OUTPUT_ERROR`. A file name containing control characters appears escaped in the error text.